When old_land1.rpt is rendered for land permit 125, the extracted text includes "123456789v", with a stray trailing "v" after the number. The output should show only "123456789". Otherwise the report text is wrong, and the test currently accepts that wrong value as correct.

The data row for old_land1.rpt filters on `balapa_no` = 125 through `selectionFormula`. It expects one record, and its expected strings include "123456789v" and the converted `uni("mshd")`. The trailing "v" does not belong to the value. It probably leaks in from the land report's hidden extent column, which is zero wide. A keep-list entry in another file treats that column's text as a name rather than a word, and I am dropping that entry as part of the same fix. With that special case gone, the hidden column should no longer contribute text next to the visible number.

I am correcting the expectation instead of keeping the old string, because the old one records the defect. The test should require exactly "123456789" and still require the `uni("mshd")` string, with the count of 1 unchanged. The row for old_land.rpt, which expects "99" and "125" for the land and its earlier version, needs no edit. I still need to check whether other land reports with the same hidden column pick up similar stray characters.